The command-line tests have grown wordy. Small one-use helpers, repeated `failed` strings, loops that could be single expressions, a C-style format table read without a bounds check, and a separate test for text placement that repeats the fixture set-up all make the file longer and harder to scan than the behaviour it checks warrants. I want the same checks written more compactly: the same commands, statuses, messages, pictures and summaries, with text placement covered alongside the other command lines. Nothing the tests assert should be lost, so that a regression still fails the same way.

Today the test file hand-rolls a few things the standard library already does. `Names` loops over the tree to collect its keys. `Describe` indexes a raw `const char*` array by `info.ImageType`, so an unexpected type reads past the end instead of failing. `Expand` walks the text with `find`/`replace` to put the temporary folder in for every `DIR`. On top of that, text placement has its own `TEST_F`, which rebuilds the fixture only to write one black JPEG and run four `text-at` commands.

For the helpers I'll use `std::views::keys` to build `Names` directly from the tree, and a `std::array` with `.at()` in `Describe`, so an unknown image type throws rather than reading garbage. `Expand` becomes a `std::regex_replace` of "DIR" with `dir.Path()`. That keeps the old behaviour, with non-overlapping matches and no rescanning of inserted text. One edge case to keep in mind is that `regex_replace` treats `$` in the replacement as a format marker. The temporary folder path probably never holds one, but it's worth a glance at how the fixture names it. `Expand` can then take its argument by const reference, since it no longer edits a copy. I'll also drop the `using kxtest::Bgr` alias and spell the type in full where it's used. That adds a `kBlack{}` constant next to red, green and blue, so the border case doesn't build a zero `Bgr` inline.

The placement loop moves to the end of the command-line test, which gets a new name that says it also puts text in its place. Its local array becomes `places`, because `cases` is already taken in that test. Anything that filters tests by the old names, such as CI filters or scripts, still needs a check.

Elsewhere I'll fold paired assertions together where a tuple reads just as clearly. Both dry-run statuses and the absence of `never-made` go into one tuple compare. So do the Ctrl-C status of 130 and the presence of "Stopped: ". In the Ctrl-C loop, a name that doesn't end in ".jpg" now maps to width 0 and fails against 320. That still flags a leftover `.tmp` file, and it no longer tries to decode one. `kPictures` becomes the literal 16, with `16u` in the size comparison so it doesn't mix signed and unsigned. The `kept` lambda and the shared `failed` string each have two uses, so I'll inline them. In the method test, the batch output check loses its `<< run.err` note. That's a small loss of diagnostics if the comparison ever fails, and I accept it for brevity.

The component tests get the same treatment. Their `Case` struct turns into a tuple, and the null-handle resize case moves to the end. The other thread's check can then rely on the last case's code and reason, without an extra call before it starts. In the check-output test, the AVIF header is written as one string with octal escapes, plus a note giving their values.

The point to verify is that every expectation still holds with the same values: the same `Describe` strings, summary texts, names and corner pixels. The placement check should still pin each named place to its third of the picture, column then row. After the move, the suite should also pass when run as a whole.